The laser status is only partly handled: the app reads the laser state by pulling a nibble straight out of the receive buffer. The status, mode and option responses should instead be decoded and shown in the operator window. Picking a serial port from the port list should also update the saved port number.

Right now the context only tracks the laser state for diagnostics. statusResponseReceived takes rx[3] >> 4 straight from engine.receiveBuffer, and nothing updates the operator window's state banner, pilot indicator or controls. I want a laser::LaserOperation member on the context that owns the decoded status and registers its decoders with the engine. The context then reads laser.status.laserState instead of re-parsing bytes, so the byte layout lives in one place. The member needs windows, settings, poll, pollInputs and accessLevel, so it has to be declared after them for initialisation order to hold. It is declared after accessLevel and before screen.

I'm also adding portListChanged so a combo selection stores the port number parsed after the first three characters. The index must be bounds-checked, and short lines must not cause an out-of-range substr. firstAnswerNoted_ probably marks the first status answer for a one-time note. Tests should cover state changes coming from decoded status and port selection updating SerialPortNumber.